The Hebrew recurrence tests are drifting apart in style. The monthly-step checks are spread over two slots. One covers the missing-30th rule and the other covers 12- versus 13-month years, and each compares its chains one by one. The start-date refusal checks are five separate `QCOMPARE` blocks, each wrapped in its own lambda. The yearly test already works from a table of cases. These two should read the same way, so that adding a case means adding one row. The dates, step counts and Hebrew refusal messages being checked stay the same.

Today the monthly behaviour of `nextHebrewMonthly` is checked in two slots. `monthlyStepsFollowTheMissingDayRule` builds two named lists, everyMonth and everyTwo, and compares two chains. The first starts from Tishri 30 of 5785 with a step of 1 and the second from Heshvan 30 with a step of 2. `monthlyStepsCountTheMonthsTheYearHas` then makes four more comparisons about leap 5784 against common 5785. The slot just above it, the yearly one, already loops over a table of start and expected chain and calls `chain` with the list's size as the count. So the file has two idioms for the same kind of check.

I want to fold the two monthly slots into one, `monthlyStepsFollowTheMonthsOfTheYear`. Its comment will cover both rules: a missing 30th goes on to the 1st and later comes back, and a leap year has 13 months including Adar I. It will hold an anonymous struct array of start, step count and expected next dates. The yearly table has no step field, because it always steps by 1. Here the step varies: 1, 2, 13 and 12 all occur. So the struct needs a third member, and a short is enough. The loop calls `chain(nextHebrewMonthly, c.start, c.n, int(c.next.size()))`. That keeps the existing convention that the number of steps chained is the length of the expected list, so the single-result cases need only a one-element list. I'll fence the table with clang-format off/on. Otherwise the formatter would spread the nested brace lists one date per line and the rows would no longer read as cases.

The cases themselves must not change. They are the Tishri 30 chain of eight dates, the Heshvan 30 step-2 chain of three, the Shevat 15 of 5784 chain through Adar I and Adar to Nisan, and the three year-boundary jumps. Thirteen months from Tishri 1 of 5784 lands on Tishri 1 of 5785. Twelve from the same start lands on Elul 1 of 5784. Twelve from Tishri 1 of 5785 lands on Tishri 1 of 5786. Those three are the ones that actually distinguish leap from common counting, so they have to survive intact.

In the refusal slot, the `requireHebrewStart` checks are five separately formatted lambdas. I'll turn them into an array of `std::pair<HebrewDate, const char*>` and loop with a structured binding. Each iteration compares `refusalOf([&]{ requireHebrewStart(start); })` against `QString::fromUtf8(refusal)`. That uniform conversion matters. Some of the old checks used `QStringLiteral`, and the accepted case (Heshvan 30 of 5785) compared against an empty `QString()`. `fromUtf8("")` yields an empty string, which should compare equal to what `refusalOf` returns when nothing is refused. Probably `refusalOf` returns a default `QString`, and `QString` equality treats null and empty as equal, so that holds.

Besides the accepted case, four entries each keep their exact message. Heshvan 30 in 5786 and Adar I in common 5785 get the year-specific texts. Tishri 31 gets the generic "does not exist" text. Year 5962 gets the out-of-range text, whose en dash has to stay a literal UTF-8 character in the source. The `HebrewDate` brace initialisation needs to work inside the pair; the existing calls already brace-construct it, so that should be fine. The step-count refusals above stay as they are, since they use different callables.

Nothing outside this file needs to change for this. The e2e helpers are being reworked elsewhere, but not around these tests. The tables pin down the same facts as before and no more. One cost is that a failing `QCOMPARE` inside a loop reports the loop line rather than a distinct line per case. The printed actual and expected values still identify the row, so I accept that for the sake of consistency with the yearly slot.